The update dialog takes its tip and its detail text from the marker file that the installer leaves next to itself. When that file is valid but holds fewer than two texts, the dialog should still open and show what is there, with empty fields for the rest. Extra texts should be ignored. A short list from the installer should not break the update prompt.

The dialog reads the file at `installer + ".log"`. It checks `update::kMarkerMagic` and then reads a string list. The first entry goes to `tipsLabel()` and the second to `contentBrowser()`. The existing test covers damaged or missing markers: only buttons show, and a "Cannot open file for reading" message appears when the file is absent. Nothing yet covers a well-formed marker whose list has the wrong length. I still need to check how the reader indexes the list. If it uses `at(1)` on a one-entry list it probably asserts or crashes. If it treats the short list as damage, it probably drops text that is there. Reading by index with a fallback to an empty string handles both cases. It is simpler than adding a separate path for "damaged" markers.

The test writes real marker files the way the installer would: magic, then a QStringList, at stream version Qt_5_9. I need to confirm the reader uses the same version. The file therefore needs QDataStream. There are three cases. One text fills the tip and leaves the content empty. An empty list leaves both empty. Three texts use the first two and ignore the third. Each case asserts that both widgets exist before comparing their text.